When a pool is assembled from its member devices, the pool itself ends up without the feature set its members declare, so code that asks the assembled pool which features are enabled gets the wrong answer. Once assembly succeeds, the pool should report the features of its members.

Both assembly paths, assemble_present_members and assemble_members, place the supplied members and then run refuse_unknown_features on one reference member: the member at first_index in the partial path, and members[0] in the full path. That check confirms the features are understood, but nothing copies them onto the pool. So pool.features keeps whatever default it had, even though the members just passed validation. The fix is to copy the reference member's features into pool.features right after the check passes. Doing it there means only validated features are ever recorded, and an unknown feature still makes assembly fail before pool.features is touched.

I take the same member the check used rather than building a union across all members. This probably assumes the members agree on features, which I should confirm elsewhere. In the partial path the copy has to come from first_index, because the other slots can still be empty. In the full path it must happen before check_capacity for version 3 and later, in case that check reads features. Tests should assemble pools through both paths, the partial one with an empty slot zero, and assert that pool.features matches the members. A member with unknown features should still be refused.